The drive list captions each drive "c: [name]" using only the last component of the host folder the drive maps to. A USB stick or CD mounted under /media therefore shows a mount-point name rather than its real volume label. When the drive's root is itself a mounted volume, the caption should show that volume's label. Otherwise it should keep the folder name.

Right now LegendaDaUnidade looks up the drive's root in plataforma::Unidades().raizes. It strips trailing slashes, keeps whatever follows the last '/', and formats that as "%1: [%2]". A missing drive gives an empty name. None of this ever asks about the volume itself. The platform layer is gaining NomeDoVolume(letra), which returns a UTF-8 label only when the root is exactly a mount point with a labelled device. It returns empty for a plain folder, an unlabelled volume or an unknown drive. That empty-means-no-label contract makes the caption simple: I call it first and fall back to the existing folder-name trimming only when the result is empty and the drive exists.

I keep the label as the host gives it. A '/' decoded from \x2f stays in the caption as is. The unknown-letter case still yields an empty bracket. The platform side probably needs tests that pin the device lookup, including the topmost mount winning and a folder inside a mount not counting, plus hex unescaping of label links. For the caption, I'd check a plain folder root still reads like "c: [home]".